Today the daemon restarts the ZARN checker every time it goes quiet, with no upper bound. A checker that fails right after each start is restarted again and again, and nobody can see how often that has happened. I want an optional limit in the [ZARN] section of the configuration: RESTARTMAX, a whole number from 1 to 999, and RESTARTTIME, a span from 00:00:01 to 23:59:59 in hh:mm:ss. Both are needed for a limit to apply. A missing or malformed key must be reported, not silently ignored. The status window should show how many restarts fall within the span.

Today ReadConfiguration reads the [ZARN] limits, such as LOADTIME and SPECIALCELLSTIME, through ReadLimit. When a value is bad, ReadLimit shows a critical system-modal message naming the fallback and then uses that fallback. On the supervision side, Restart runs whenever the report is older than the limit or a restart is requested, and nothing counts those restarts. The daemon can therefore loop indefinitely on a checker that breaks right after it starts.

I will not reuse ReadLimit's fallback pattern for the new keys. A default restart limit the user never asked for would quietly stop restarts they expect. So I read RESTARTMAX and RESTARTTIME together and build a limit only when both parse. If both are empty, start-up says nothing and there is no limit. Otherwise each key that is present but malformed gets its own message. A key that is missing is reported only when its partner is well formed. Every message ends with " Neustarts werden nicht begrenzt." I will move the message-box call out of ReadLimit into a shared ReportConfiguration, so the title and the kCriticalSystemModal kind stay the same for both.

The test should pin down the parsing edges as one table. It needs the empty and blank cases, a plain valid pair, and values with spaces around them ("RESTARTMAX = 3 "). It needs each key alone, RESTARTMAX at 0 and as a word, and a single-digit hour "0:10:00". It needs 00:00:00 and 24:00:00 as out of range, and both keys malformed together, which should give two messages in order. The last case is a malformed RESTARTMAX with no RESTARTTIME, which should give only the malformed message. For each case the test checks restart_limit and its max and span text, plus the exact texts, title and kind of the shown messages. When there is no limit, the test also checks that the kRestarts caption stays unset and that the stored restart history is never read. That last check probably depends on the fake settings recording its reads. Counting those reads needs std::count, so the test file includes <algorithm>.

Start-up also shows the current count once the window is up, but only when a limit exists. It reads the kDaemonRestarts history, keeps the entries inside the span before the shown clock reading, and skips unreadable entries. It then sets the caption, for example "2 von 3 innerhalb 01:00:00". I also precompute the running-clock time at which each counted restart leaves the span, so that supervision can lower the count without parsing again. The second test uses the fixture's 09:00 Berlin time, which is 08:00 UTC. Of 06:59:00Z, 07:30:00Z, an unreadable "kaputt" and 07:59:59Z, exactly two count. They leave the span at supervision_start_running_ms plus 1800 and plus 3599 seconds. Start-up must only read the history, so the test checks that the stored value is unchanged afterwards.

Other code changes with this. Supervision keeps the caption current on each cycle and updates it only when the count changes. Restart reads the history afresh, because another daemon of the same user may have restarted its checker in the meantime. It logs unreadable entries and declines to restart once the limit is reached. A requested restart is not counted. The status view gets a label and value row for the restarts, created hidden until a caption is set. Its control-order test has to list those two controls and check visibility, and its name should no longer say nine controls.

One more thing to check is whether the shared clock reading in Run is taken before ShowRestarts. The leave times have to agree with supervision_start_running_ms. Otherwise the first supervision cycle could briefly show a different count.